The level-end test checks that object ids past the sampled ones are ignored by writing a results id into the slot just past the sampled range, a slot the RAM mirror has no room for. It should keep that guarantee without writing outside the mirror.

Today the second half of LevelEndNeedsTheResultsObject builds a tick with ObjectId(kObjectIdsSampled, kResultsObjectId) and expects state 4. The earlier check in the same test puts the results id at kObjectIdsSampled - 1 and expects 13. If RamMirror::objectIds holds exactly kObjectIdsSampled entries, which I believe it does, index kObjectIdsSampled is one past the end. The write then lands in whatever follows the array, or past the struct. The test can only pass by accident, and it exercises undefined behaviour rather than the classifier.

I could enlarge the mirror array so the write fits, but the mirror should reflect exactly what is sampled. A builder that silently drops out-of-range indices would hide mistakes elsewhere. The real guarantee is structural: the classifier cannot see ids it has no storage for. So I will replace the runtime check with a static_assert that the element count of RamMirror::objectIds equals kObjectIdsSampled. If either the array or the constant drifts, the build breaks. The check at kObjectIdsSampled - 1 stays as it is. TickBuilder::ObjectId probably should reject out-of-range indices itself, and that still needs a look.